The activity tests read the register page's day list by treating it as a tree widget: they count its top-level items and read the caption text of its first item. The day list is moving to a model-backed view, and these checks will stop compiling or start reading the wrong thing once the list no longer holds tree items. The tests should keep checking the same things: how many rows the day list shows after saving, failing or reopening, and which caption the first row carries. They should do this without depending on what kind of widget the list is.

Today the tests reach straight into mainWindow->tbshtRegister->lvAct. They call topLevelItemCount() to check that two saved activities give two rows, that an empty start gives none, and that a failed save followed by a retry gives exactly one. They call topLevelItem(0)->text(0) to check that a description with awkward characters shows on the day list just as it is stored. All of this assumes lvAct is a QTreeWidget whose rows are items. The main window now builds a DayListModel from *Running and hands it to RegisterPage, so the rows live in a model. The item calls lose their meaning, and the QTreeWidget include has nothing left to serve.

I could cast lvAct to a view in each test and ask model()->rowCount() or index(0, 0).data(). But the same access is repeated across several test files: the day-order tests, startup, load errors, keyboard focus and this one. A shared register-page driver in support keeps that knowledge in one place. It gives a row count, a row at an index that still answers text(column), a way to empty the list, and typed access to the DayListView. The call sites then barely change, and a later change to the view's internals touches only the driver. Keeping the text(n) shape on the returned row matters. DayRows elsewhere reads columns 0, 1 and 3 that way, and the caption check here reads column 0.

The failed-save case needs care. It adds the day-list row count to the rowCount() of strgrdActDesc and expects the sum to stay at zero while the dialog is still open. The driver's count must therefore reflect the model at that moment, not a cached or deferred value. After ::rmdir and the second "Save activity", the count must be exactly 1. The count alone would not catch a duplicate if the model re-reads the data and the old item path is also still alive, so the file contents check stays too. That check expects TYDESC.DAT to hold "01/14/2004 10:00:00|Task|\r\n".

The assertions themselves should not change. They should still pin 2 rows after two descriptions, 0 rows when nothing was saved, the stored caption in row 0 matching both the grid's strgrdActDesc->item(0, 1) and the file, and 1 row after the retried save. I also drop the QTreeWidget include and include the driver header in each affected test.